Script-to-script calls in the interpreter cost more than they should. Every call to a script closure goes through the full frame set-up: the stack position is saved and restored even when the stack has plenty of room, the frame size is recomputed from several fields each time, and the interpreter then jumps back through its generic frame entry, and on return its generic re-entry. Call-heavy scripts pay for this on every call. Calls and returns should be cheaper, while call hooks, stack growth, argument handling and results behave exactly as they do today.

Today vmPushScriptFrame always saves func as an offset with vmSaveStack. It takes the larger of frameSize and maxstacksize, raises that to numparams + 1, calls vmEnsureStack, and rebuilds func from the saved offset. The interpreter's op_call then sets VK_CI_CALLING on the new record as a separate step and does goto newframe, which tests the call hook and reloads cl, k, code, pc and base. op_return goes through reentry, which reloads the same state again. In the common case the stack does not move and no hook is set, so most of this work does nothing useful.

I am moving the frame-size rule into a small helper, vmFrameSize. It trusts the verifier's frameSize when it is nonzero and falls back to maxstacksize and numparams + 1 for a proto the verifier has not seen. For that to hold, vmCheckCode must raise frameSize to at least numparams + 1. I should still check that the verifier's figure always covers maxstacksize, since the old code took the larger of the two. The offset save and restore now happen only on the unlikely path where stackLast - top <= frame and the stack has to grow. An optional state argument folds VK_CI_CALLING into the record when it is built. op_call then enters the callee directly and falls back to newframe only when the call hook mask is set. op_return reloads cl, k, code and pc inline and keeps base from RELOAD, so the reentry label goes away.

Tests should pin down several cases. A call made near the end of the stack must force growth and still see its arguments. Vararg and non-vararg calls with too many or too few arguments need coverage. A proto with more parameters than maxstacksize suggests should be included. Call hooks must still fire, and deep recursion must return the right results into the caller's frame.